The hostile-settings-files test for the settings dialog assumes that a read-only settings file always refuses the save. Wine run as root writes such a file anyway, so there the test waits for an error message that never comes and then expects the file unchanged. The test should pass on Windows and on Wine under any user. It should still check, on every platform, that a refused save names the file in a message, keeps the dialog open and leaves the file untouched. Where the platform does allow a save, the test should check the saved result instead.

Today each `Case` in the table carries a `save_fails` flag, and only the "read-only file" case sets it. After clicking the set button, the test waits for a message box that names the ini path whenever `save_fails` is true, then dismisses it and cancels. Later, separately, it compares the file to `c.before` whenever `c.file_attributes` includes `FILE_ATTRIBUTE_READONLY`. Both expectations come from the table, not from what the platform actually does. When the process runs as root under Wine, the read-only attribute does not stop the write. The save then succeeds, no message box appears and the test fails.

I don't want to special-case Wine or root. Instead, the test should ask the platform directly. Just before the dialog starts, I open the ini with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing read and write. If that open fails, the save will be refused: the test expects the message and an unchanged file. If it succeeds, I close the handle at once so it cannot block the dialog's own write, and the case goes through the normal content checks. The same `refused` value then drives both the message-box branch and the "file unchanged" branch, so the two can no longer disagree. The read-only case keeps its expected values of 1 and 3, and the default `other_lines_kept` applies on platforms where the write goes through.

With that change, on Wine as root nothing would exercise the refused path any more. So I add a case that every platform refuses: "file held open". I open the ini with `GENERIC_READ` and a share mode of 0 before the dialog starts, which stands in for another program that shares the file with no one. That blocks the probe as well, so `refused` is true there. The field becomes `held_open`, which replaces `save_fails`. Because the holder shares with no one, the dialog probably cannot read the file either. That is why the case expects 0 and 0 in the two controls rather than 1 and 3, most likely the defaults shown when nothing is read. That expectation is worth confirming against how the dialog treats a file it cannot open.

Ordering matters in a few places. The holder must be opened before the probe, or the probe would not see the refusal. The holder has to stay open until `dialog.ExpectEnds()`, and it must be closed before the attributes are reset and the file is read back with `ReadFileBytes`, or that read would fail too. For the read-only-folder case, the probe opens the file itself, which is writable, so `refused` stays false, matching the old table entry. The comment there already covers what Windows and Wine do with the folder.

After this, the test pins down three things. A refused save always names the file and leaves it byte-for-byte as before, on every platform. A platform that lets the read-only save through gets the usual value and line-keeping checks. The held-open case shows that the dialog still starts and ends cleanly when it cannot read the file at all.